The HTML report of the QTL run is hard to read and in places misleading. The genome-wide intensity plot prints the region numbers inside the plot, where peaks can cross them. The region table's "QTL variance" column is the sampler's allele-effect scale, not the share of trait variance that it sounds like. Bayes factors built from a share of 0 or 1 are printed as if they were measured, and there is nothing explaining how to read them. Founder effects appear only as plots. The report should show region numbers clear of the curve and make these values readable: variance explained with its interval, Bayes factors marked as bounds or NA, a short explanation of these quantities, founder effects as numbers (with contrasts against a reference founder when one is requested), clearer chain and region headings, and a convergence remark column.

Today intensityPlot draws each region's number at top + 12, inside a 300-pixel-high plot whose top margin is 10. The intensity curve uses the whole plot area, so a tall peak at a region's mode runs through its label. That is exactly where a region is most likely to sit. The simplest fix is to move the numbers out of the plot area into the top margin. I raise top to 24 and h to 314 so the plot keeps its height, and place each label at top - 6. I could instead move labels around peaks per region, but that needs collision logic and gains nothing.

The region table reports varianceMean under the heading "QTL variance". The struct comment now states that this is Sig(q)^2, a scale of the allele values, not a share of the trait variance. The new explainedMean, explainedLow and explainedHigh fields, computed per sample from the chosen QTL's allele values and the population design, carry the share that users actually want. So the table gets two columns. One is "variance explained", formatted by a small explainedText helper as mean with interval, or "NA" when the mean is not finite. The other is "allele-effect variance", which keeps the old value. The text file's column list gains matching variance_explained columns, so the two outputs stay consistent.

The Bayes factors for the number of QTL and for each region now carry a BfBound and can be NaN when they rest on too few samples. The HTML should route both through the shared bfText rather than fixed(). bfText prints "NA" for non-finite values, prefixes ">= " or "<= " for bounds, and strips a lone minus from a zero. A reader still needs to know what these mean, so a bayesFactorHelp paragraph goes after the number table. It gives the usual 2/6/10 thresholds. It says that a 0/1 share among nSamples is a bound of about 2 ln(2·nSamples) for even prior odds, and that NA means fewer than kMinBfSamples samples on one side. It defines both variances. When nSamples is 0 the bound prints "NA" instead of taking a log of zero. The text also uses > and <, so those must be written as &gt; and &lt;. A small .help style keeps the paragraph visually secondary.

Founder effects so far appear only as plots. effectTable adds them as numbers next to the panels: founder, mean and interval. When contrasts is non-empty and the same length as effects, it adds "vs founder N" columns using options.referenceFounder. The length check keeps a mismatched vector from indexing past its end. The region heading now gives both the region span and the HPD interval labelled with the level, because the two were easy to confuse when only the HPD was printed. The summary line says "saved chain(s)" to match "saved sample(s)". The convergence table gains a left-aligned remark column from ConvergenceRow::remark, which the row struct still needs to provide. That needs a look.

Tests should pin down several things. The label y position must sit above the plot area. The region table must show ">= x" or "<= x" for bounded factors and "NA" for NaN ones, and the number table must do the same. explainedText must give "NA" for NaN and the "m (l - h)" form otherwise. The help paragraph must carry the right sample counts, show the bound as NA when there are no samples, and keep the entities escaped. The contrast columns must appear only when referenceFounder yields contrasts of matching length. The remark cell must be escaped through cell().